The physical constants (e², the atomic mass unit, the electron mass, ħc and others) come in three named sets: the model's, CODATA's and the coupled-channels code's. They are defined once in C++, but Python code that needs them has no way to read them from the compiled module, so those values end up typed in a second time. The module should expose every set, keyed by name, so each value has a single source.

The C++ side already gathers its constants into one header, with namespaces model, codata and coupled_channels. The call sites now read them from there, for example constants::model::kCoulombE2 in the potentials and cross-section code, and the model mass unit in the Q-value code, in place of local copies. The pybind11 module still exports nothing of this, so a Python consumer has to copy e² or amu by hand, and such a copy can drift from what the C++ actually computes with. I'll include physics_constants.hpp in the binding and build one dict of dicts: "model" with e2 and amu, "codata" with amu, electron_mass, hbar_c, e2 and fine_structure_inverse, and "coupled_channels" with hbar_c, e2 and nucleon_mass. I set it as m.attr("constants") next to MAX_ENERGIES.

I use a plain dict instead of a submodule or one attribute per value because it keeps the set names visible and is cheap to walk over. The cost is that nothing stops Python from mutating it, so consumers should treat it as read-only. The units are MeV and MeV fm, and I note that beside the attribute. A test should check each key against the header value exactly, since doubles pass through unchanged, and check that model and codata keep their different amu values. The Python modules that currently hard-code these numbers probably need to be switched over to this attribute, which still needs a look.